Sampling should only start when a drag begins on the magnifier or the colour swatch. Today the window probably starts a sampling drag, and reads the screen, wherever the press lands: on its bare background, a copy button, a colour field or the zoom list. That is surprising, because a click meant for a button or a field can change the sampled colour. It also costs a screen read, which may be refused or prompt the user. A press outside the two areas should leave the screen unread. The tests should cover both areas and several other places.

The window test currently covers only one thing: an unreadable screen is reported once across two drags. It builds its own settings store and fake screen inside the test body. It then runs an inline loop that presses at the centre of IDC_COLORAREA, moves to a fixed point and releases. Nothing checks where a press has to land for sampling to begin. The window's press handling probably accepts any left press as the start of a drag. That needs a look in the window code, and the condition will probably change there to check that the press falls inside the zoom area or the colour area.

For the test I want one data-driven case over the places a user might press. These are the magnifier and the swatch, which should each read the screen once, and the background, a copy button, the red text field and the zoom list, which should read nothing. The tests send the events to the window itself at a point, not to the child under that point. So the window's decision has to rest on the press position against the two areas' geometry, not on which widget received the event. The test pins exactly that. I use IDC_STATIC as the row value meaning "background" and press at (1, 1). I still need to confirm that no child covers that corner in the layout, or the row would test the wrong thing.

The press, move and release sequence now appears in two tests, so I pull it into a small static helper that takes a control id. The unreadable-screen test then calls the helper twice in place of its loop, and its checks stay the same. Both tests need a settings store that stores nothing and a fake screen, so I make those members of the test class.

Because QtTest reuses one instance of the class for every test function, a shared fake screen would carry its read count from one row into the next. An init slot resets reads to zero before each test function and each data row, so every comparison counts only its own drags. The unreadable-screen cases rely on the same reset for their expected read counts.